Burning a software-list ROM whose dataarea is marked big-endian onto a 16-bit EPROM gives an image with its words' bytes in the wrong order. A programmer takes each word's low byte first, so these chips come out unusable. Such ROMs should be burned in the order the part expects.

Today fitToPart knows only the ROM's data width. With no part it returns the ROM as it is. A 16-bit ROM going to 8-bit parts is split into even and odd bytes. Otherwise the image is copied unchanged and then filled to the part's size by repeating it. The software list's dataarea endianness is dropped on parsing, so nothing downstream can tell a big-endian 16-bit ROM from a little-endian one.

I'll carry endianness through every layer: DatSetRom, the staging copy, RomInfo, and the stored catalogue ROM as a new flag bit next to kHasSha1 and kHasOffset. That avoids widening the stored record. fitToPart then gets a bigEndian argument, and planBurn passes it through. The swap belongs only in the unsplit branch, and only when the part is 16 bits wide. The 8-bit even/odd split probably already follows the byte order in the file, so I leave it alone. An odd trailing byte stays unswapped, because the loop stops short of it. The swap happens before the repeat-fill, so every copy is swapped. Tests should check that the catalogue description shows "big" for the relevant ROMs, and that a big-endian image burned to a 16-bit part comes out swapped.